The batch command can write its summary only as CSV or JSON. Users want to name an .xlsx file for the summary and get a workbook in which the numeric columns (fit quality, limits, parameters, controls) are real numbers rather than text. Batch should also accept .xlsx reader files and multi-plate reader files.

Today the decision about which summary columns are numeric lives inline in BatchSummaryJson. The test is a chain of comparisons on the header name: "r_squared", "lloq", "uloq", or a name starting with "param_" or "control_". A workbook writer for the summary needs that same decision to mark columns as numbers. It takes a table of string rows plus a per-column flag and writes a number when the text parses fully, otherwise leaves the cell empty. If I copied the chain into the CLI, the JSON output and the workbook could drift apart as columns are added.

So I am lifting the check into BatchNumericColumn, declaring it in the header beside BatchSummaryTable, and having the JSON path call it. The JSON behaviour stays identical. The caller can then build the flag vector from the header row of BatchSummaryTable. A test should confirm that an .xlsx summary is produced (a zip starting "PK") and that the CSV and JSON output is unchanged.